The car simulation code depends directly on the concrete display renderer and the chase-camera classes. That ties car logic, including the turn-over roll state, to the display layer. Car code should work through car-side interfaces for its look and camera, so gameplay can be built and tested without the renderer.

Right now `VORCarStateTurnOver::begin` and `end` take the car's `mRenderer` as a `CarRenderer&` to set `mRollPivot`, turn `mRollOn` on and off, and reset `mRoll` to identity. `Car` embeds a `CarRenderer` by value and builds a `CameraBehavior` directly, so every car state has to include display headers. The car is moving to hold a `CarLook&` that it gets from a creation hook and deletes in its destructor, with `CarCamera::make` providing the camera. That means this state only has to change the declared type of its local reference to `CarLook&`. The roll fields it touches need to stay reachable through that interface.

I'm not casting back to `CarRenderer` here. The reason for the split is that gameplay states only ever see the look interface. The benchmark that calls `init` is the one spot that keeps a `dynamic_cast`. `VORCarStateRollInAir` and the road-surface code get the same type swap. A test should check that begin sets `mRollOn` and the pivot, and that end clears `mRollOn` and restores an identity `mRoll` on a car whose look comes from the hook.